The complementary-information loader still asks for an item's ART row by gluing raw SQL text onto the query: callers pass a condition string like " AND cartsbitem = 'S'". Item lookups should go through the shared item-query path like the rest of the item readers, so every item question is asked the same way.

Right now ReadItemRow builds "SELECT * FROM ART WHERE iddt = ... AND nart = ..." and appends whatever condition string the caller hands in. CargarSubItems passes " AND cartsbitem = 'S'" and CargarDescripciones passes an empty string. CargarCPL doesn't use ReadItemRow at all and writes its own ART select inline. The SBT sub-item selects in CargarDescripciones and CargarSubItems are inline too. The item field loaders are moving to the shared helpers in ItemQuestions (FilaDelItem, SubItems) through GetItemRs, so this class should follow and stop carrying free-form SQL fragments.

I'm changing the parameter to a vector of ItemCondition, which are column/value pairs. ReadItemRow then starts from FilaDelItem(iddt, nart), appends the conditions to query.item, and calls GetItemRs. I'm not keeping the string parameter and just moving it into the query, because that would keep raw text in the interface. The header comment documents the form with the example {"cartsbitem", "S"}.

The callers change with it: CargarSubItems passes {{"cartsbitem","S"}}, CargarDescripciones passes {}, and CargarCPL calls ReadItemRow with {} while keeping its break when no row comes back. The SBT reads switch to SubItems.

Tests should pin down two things. A missing ART row still ends the CPL list early. An item whose cartsbitem is not "S" still produces no sub-item lines.